With InLinePixelDensity=2, each picture gets one inline image at twice the display size. Every visitor downloads it, even on ordinary screens that need only half the pixels. That costs bandwidth and page load time for no visible gain. Pages should be able to offer both sizes and let the browser choose. Templates need a value they can place in an img srcset attribute, named ImageSrcSet, that lists the display-size and double-size images. It should be empty whenever there is no smaller image. Where the file is already current, nothing should be remade.

Today MakePictureImages plans an inline image and, for non-GIF output, a detail image. The inline image is sized by in_line_pixel_density, so at density 2 it is twice the display fit. For non-GIF output the two images are made together from one decode, and their recipes name each other's sizes, so either one going stale remakes both. Nothing produces an image at the display size itself. AddEntry has nothing a template could use to build a srcset.

I want a companion at the display size, `fit.width` by `fit.height`. It is wanted only when density is exactly 2, the output is not GIF, the picture is not a video, and the inline size actually differs from the fit. A small picture that already fits gives the same pixels both ways, and writing a duplicate would be wasteful. The companion sits in a folder inside the inline folder, like the detail image. PictureFiles gains the path and link for it.

SettleImage currently ensures the extra parent folder only when `plan.kind == OutputKind::kDetailImage`. The new image is still an inline image in kind, so keying the folder check on kind would skip its folder. I will add a `nested` flag to ImagePlan and test that instead. The detail plan sets it, and so does the new plan. That keeps the rule that nothing is touched through a linked folder, without pretending the 1x image is a detail image.

The 1x image is reduced from the same decode, so it must join the "made together" group. Its recipe names the inline size and, when together, the detail size. The inline recipe gains a " with 1x WxH" suffix when the companion is wanted, so turning density on or off changes the inline recipe too. If any member of the group is to be made, every current member is promoted to kToMake. A refused member is left as refused. The request loop now has three possible targets, so outcomes are routed by comparing the target to the inline path, then the 1x path, and otherwise to detail. The 1x status is kept locally, because PictureFacts only needs to know whether the image exists.

`facts.has_1x` is true only when the image was wanted, was not refused, and its status is OK. An unchanged result (`one_x_made.same`) counts as OK, as it does for the others. AddEntry then sets ImageSrcSet to the URL-encoded 1x link followed by " 1x, ", then the inline link followed by " 2x". Otherwise it sets an empty string, so templates can test it. The variable also has to be listed among the computed names, so that a comment cannot override it.

Tests should cover several cases:
- At density 1, or for GIF output or a video, no 1x file exists and ImageSrcSet is empty.
- At density 2 with a large JPEG, the 1x file has the fit dimensions and the srcset lists both encoded links.
- A picture no larger than the fit gives no companion.
- Deleting only the 1x file remakes all the images of the group, and a second run remakes nothing.
- A refused 1x folder leaves has_1x false and the srcset empty, while the inline image still succeeds.